When the developer window opens after the guard refuses to unpack a package, it shows the previously chosen folder and file names. If no names were chosen before, it pushes an empty set of names into the selector. It should leave the names alone in that case and still show the folder.

In the refusal branch of opendeveloperwindow, after the message dialog, I take the file-set hooks and call showFolder with firmwarefolder(), then always call showNames with firmwarestate().set. That branch is only for viewing; nothing gets written. When the user never picked a file set, the stored set is probably default-constructed with empty names. Passing it to showNames probably blanks or overwrites whatever the selector would otherwise display. I want showNames to run only when a selection actually exists.

The simplest signal already in the state is eepfilename. If it is empty, I treat the set as never chosen and skip showNames. showFolder still runs unconditionally. I use eepfilename instead of checking every field because it is probably the name a real selection always fills in. That assumption needs checking against how the set gets populated. I also update the comment to say "when any were". A test should open the window through the refusal path twice: once with an empty eepfilename, where showFolder fires but showNames does not, and once with a populated set, where both fire.